The program can only use its own .def instrument definitions. Many users already have Cakewalk .ins files or MIDINAM (.midnam) files that describe their synth or module, and today they cannot pick them in Playback setup or have them loaded at start-up. They have to write a .def by hand. I want those files to be usable directly. When a file holds several instruments, the user should be able to choose one, and the patch names should follow that choice. The key names of its drum kits should also show up alongside the existing drum key names.

Right now `OpenDataFiles` passes `Local(Settings.InstrumentDef)` straight to `InstrumentDef->Open`. If the result is valid, it draws the logo from the setting's base name. If not, it clears the setting and reports `Msg(951)`. Drum key names come only from `drumkey.ini` in the program directory. The setup dialog will now store "FILE#INSTRUMENT" for imported files, so the setting can no longer be treated as a plain path. Passing it through unchanged would fail to open.

I will split the setting into file and instrument name. For a .def, the existing `Open` path stays. For an importable file, I read it through the import helpers and pick the instrument whose name matches. If none matches, I fall back to the first instrument, so a renamed instrument still gives something usable. I then hand the generated text to `OpenText`. I prefer converting into the program's own definition text over teaching `InstrumentDefFile` a second format. That way there is one parser for names and banks, and the rest of the event model keeps using `InstrumentDef` unchanged. The "@" argument passed to both converters is a marker whose exact role I will keep consistent between them. `front()` assumes a successful read yields at least one instrument, which I still need to check in the reader.

If reading fails, `InstrumentDef` is left unopened and the existing invalid branch clears the setting and reports the error, which is the right behaviour. The logo is now drawn from the file part only. For drum keys, I open `drumkey.ini` as before. When the chosen instrument has drum key text, I read the ini as raw text, append the imported section and reload with `OpenText`, so the stock names stay and the new ones are added. If the ini is missing, the stream is empty and only the imported keys remain. The constructor also gains `ConnectModuleCheck()` for the new module check tool declared in the header.

Tests should cover these cases:
- A .ins file with two instruments, where "#second" selects the second.
- An unknown name falling back to the first instrument.
- A broken file clearing the setting.
- A drum kit's key names appearing next to those from `drumkey.ini`.
- A plain .def loading exactly as before.